The fake shell used in tests can make notify return a failure status but cannot make it throw. We need tests to simulate a notification backend that throws an exception, to check that callers survive it and do not crash or deadlock.

Right now FakeShell::notify takes the mutex, returns fail(notify_error_) when fail_notifications has set an error, and otherwise records the title and body in notifications_ and returns ok(). That only covers the failure path that reports a Status. Code that calls notify probably also needs to handle a shell implementation that throws, and we have no way to make that happen in tests. I'll add a separate stored message, notify_throw_, with a setter beside fail_notifications. When it is non-empty, notify throws a std::runtime_error carrying that text, which means adding <stdexcept>.

The throw check goes before the error-status check, so the throw wins if both are set. Nothing gets appended to notifications_ on either path. Because the throw happens under a lock_guard, the mutex still unlocks during unwinding. The header needs the new member and the declaration. A test should set the throw message, trigger a notification through the code under test, and assert that the exception is handled, nothing is recorded, and the shell still works afterwards.